Interface files can set a "mark" property on CustommButton, the on/off state the intercity results' tab buttons rely on, but the button ignores it today. The value should reach the button, and a non-boolean value should be rejected as invalid rather than silently accepted.

Today CustommButton only inherits Button's property handling, so a "mark" key from an interface file has nowhere to land. m_pMark starts false and stays false unless code sets the member directly. The intercity results screens are being registered now, with their tab buttons built from interface files, so this gap starts to matter.

I'll override applyProperty. For the "mark" key it checks that the Record is a boolean, stores it in m_pMark and reports Applied; a non-boolean reports Invalid. Every other key goes to Button::applyProperty so the inherited properties keep working. The header declares the override, and its comment notes the interface-file name. I'm keeping the field name m_pMark as it is, since owners read it directly. A test should load a button with "mark": true and check m_pMark, feed a non-boolean and expect Invalid with the flag unchanged, and confirm an ordinary Button key still applies.